The data-bound tree list and the grid each carry their own copy of the layout-persistence logic. Both find the window's form saver when the form loads, restore the stored column layout, and save it again when either the form saver or the component is destroyed. The two copies already differ in small ways: the grid's restore checks for a form saver, while the tree list's checks for a key. Any future fix has to be made twice. Both components should behave the same in every case, including when the form saver is destroyed first and when AutoLoadSaveLayout is switched off.

Today TkoDBTreeList holds a QPointer to the form saver, a connection to its Destroying signal, and two flags, m_restored and m_stored. SetFormSaver connects to Destroying and restores if nothing has been restored yet. FormSaverDestroying stores the layout while the key still exists, provided AutoLoadSaveLayout is set and nothing has been stored. The destructor stores if that has not already happened. Loaded finds the form saver through TkoFormSaver::FindFor and restores when the switch is on. Restoring and storing go straight to TkoSettingsStore under a "Layout" value. A damaged layout only produces a warning, and a failed write is caught and logged. TkoGrid has almost the same code, except that it loops over its views, one key per view.

The problem is the duplication. The two components are meant to act alike, but nothing ties them together except care. I plan to move this behaviour into one helper, TkoLayoutKeeper. Each component describes its layouts as a list of entries, each holding a key, a save function and a restore function. The tree list has one entry keyed by LayoutKey(). The grid has one entry per view, keyed by LayoutKey(view). The helper takes the owning object, a pointer to its AutoLoadSaveLayout flag, and a callback that builds the list. It has to be a callback, not a fixed list, because keys depend on the form saver and on object names, which are only known later, and the grid's views can change after construction.

I could also pull the logic into a shared base class. The two components derive from different bases, though: TreeListView for the tree list and QWidget for the grid. A member object composes more cleanly than a mixin. The helper also reads the flag through a pointer instead of keeping its own copy, so switching AutoLoadSaveLayout on the component after construction still takes effect.

After the move, SetFormSaver, Loaded, RestoreLayoutFromStore, StoreLayout and the destructor just forward to the keeper. FormSaver() returns the keeper's pointer. LayoutKey asks the keeper for the form key instead of m_formSaver->RegKey(), and returns empty when there is none. The headers drop the pointer, the connection, the flags and FormSaverDestroying, and include the keeper's header. The keeper must preserve a few edge cases. An empty key skips the entry. A damaged blob warns and leaves the designed columns alone. A storage exception is caught. A store triggered when the form saver goes first must not run again from the destructor. SetFormSaver must keep restoring at once, switch or no switch, unless a restore has already happened. Other users of the removed members probably need a look.

The test should run the grid and the tree list through the same script, once with AutoLoadSaveLayout on and once off. It builds a window with a form saver, runs the loaded moment, widens column 0, and deletes the form saver before the component. A second build should find the stored width with the switch on, and the designed width with it off.